Encrypted documents always have their XMP metadata encrypted along with everything else. Many workflows need the metadata left readable so that indexers and catalogues can see it without a password, as the PDF format allows. Qpdf already produces such files, and our reading of them should match qpdf's, metadata included. We also need to be able to write them, and qpdf must accept what we write under both passwords.

Separately, when a file with object streams is opened without a valid password, the failure should leave the document reporting itself as encrypted and not opened, so callers can react properly.

Today the encryption tests assume the metadata stream is always encrypted. `ExpectAgreesWithQpdf` decodes the catalog's /Metadata stream through `DecodeStreamData` and looks for "xmpmeta". The new-encryption test covers four kinds: RC4-40, RC4-128, AES-128 and AES-256. It works out the expected qpdf revision from the algorithm and key size with a chained conditional. None of this exercises a file whose metadata is left in clear.

Leaving metadata in clear under a crypt-filter handler means the metadata stream carries the Identity crypt filter, a /Filter array holding only /Crypt. Running such a stream through the normal decode path is the wrong thing to test, because there is nothing to decode. So in `ExpectAgreesWithQpdf` I check for a single-element /Filter array whose name is "Crypt" and read `GetRawData()` in that case. Otherwise I keep decoding as before. The cast of the first item to `TOvPDFName` is not null-checked. That holds as long as filter arrays contain names, which is what well-formed files give us, but it is worth keeping in mind.

On the writing side, the handler gets a way to set whether metadata is encrypted, which is `SetEncryptMetadata` in the test. I add it to the kinds table as a per-kind flag. Choosing false only makes sense with the /V 4 style crypt filters, because /EncryptMetadata lives there. So the new case, "RC4-128, metadata in clear", writes the V2 crypt filter by hand and should be reported by qpdf as R = 4. The other kinds keep true.

Once a fifth case exists whose revision does not follow from algorithm and bits alone, the chained conditional stops working. The simpler route is to store the expected "R = n" string in each row and search the qpdf report for it. I considered extending the conditional with a metadata clause, but an explicit column reads better and cannot drift from the cases. The table then says R = 2, 3, 4, 4 and 5.

A test has to pin down two things about the written file. The plaintext "Hello, encrypted world" must still never appear. "xmpmeta" must appear in the raw bytes exactly when metadata is not encrypted, so an unencrypted stream slipping out under the default is caught, and so is an encrypted one under the clear setting. Qpdf `--check` must pass with both "u" and "o", and our own reread with each password goes through `ExpectAgreesWithQpdf`, which now understands the Identity filter.

For the open failure, the object-stream case is the interesting one. Object streams are decrypted while the document is opening, so a missing password fails during `OpenDecrypted` itself and not later. The `OpenFailure` helper only returns the message, so I inline this case. I catch `EOvPDFPasswordSecurityHandlerError`, check that the message is "Invalid password", and flag an `ADD_FAILURE` if opening succeeds. Then I check that `doc.Encrypted()` is true and `doc.Opened()` is false. The document code may still need a look to make sure the encrypted flag is set before the object streams are read, and that a failed open leaves the opened state false.